Two behaviours in the backstage controls are wrong. First, when the operator types an item's text into a combo box's own field and then presses Enter or moves focus away, that counts as a choice from the list. It raises a select event even though nothing was picked from the list. Only real list choices should count: a click in the open list, Down and Enter in the open list, or Up and Down on the closed box. Second, edit boxes silently cut any write longer than 32,767 characters. Long text has to round-trip intact and raise exactly one change event per write.

Today each combo box's select event is wired straight to QComboBox::activated. That signal looks right, because changes to the current index made by code never raise it. But Qt also emits activated when the box handles Enter in its editable field, or loses focus, and the field's text equals an item. So typing "fxj飞行家" into bans2z and pressing Enter fires the same Select as picking it from the list. The operator never chose from the list, and the script reacts as if they had.

Comparing texts or indices inside the activated handler can't tell these cases apart, since both paths end in the same signal with the same item. What differs is the event the box is handling at that moment. So I want an object that owns the relay for each combo. It is parented to the combo and installed as an event filter on it. When a KeyPress for Return or Enter, or a FocusOut, arrives, the filter sets a flag and delivers the event itself with watched->event(event). Then it returns true so the event is not handled twice. A QScopedValueRollback keeps the flag set for the box's whole handling of that event. The activated handler raises Select only when the flag is clear and the combo is still the live control, the same liveness check the existing relay does. Re-entry is possible, because the box may send itself events while handling one. Checking the flag first in the filter lets those nested events pass through untouched.

The key handling must not break. The field should still receive Enter, the box should still take focus-out normally, and later list choices must still relay. Keys pressed in the open popup go to the view, not the combo, so Down and Return there still produce a real activated. Up and Down on the closed box arrive as ordinary key presses the filter ignores. Neither path is one of the two field commits, so both still count as choices.

The second problem is the edit boxes. makeControl builds them with a plain QLineEdit, whose default maxLength cuts text at 32,767 characters with no signal about it. I'll set the max length to the largest int when the edit is made. Then setText with 40,000 characters round-trips, and each write raises one change. That holds even when two texts differ only past the old limit, or when the same long text is written twice.

Elsewhere, selectComboItem should report whether any item matched the prefix. It returns bool now, with the header comment updated, so callers can tell a miss from a hit. The reset flow, where " " sits in each abbreviation box and the operator types letters after it, needs coverage. So does Enter loading the typed item, and blanks alone still selecting the blank item.

Tests need to pin down several cases. Enter in the bans2z field, and focus moving to mtn after typing, each raise zero selects, and a list choice afterwards still raises one. Click, popup Down and Enter, closed Down, and closed Up from "fxj飞行家" each raise exactly one select with the expected item. The blank is what Up reaches. The long-text cases check equality and the change count after each write.